Over the TCP link, a reply is currently whatever bytes happen to arrive within the read window. A reply that comes in pieces, or late, can be cut short, and its leftover can be taken as the answer to the next query. Replies should end at their newline, and a late or stray line must never land on a later query. Closing the link or quitting should still send the settings already queued, such as input-off and return-to-local, but drop the queries. A re-link request on a socket that is still connected should leave the link alone.

The serial worker is moving to a shared line reader. Its tests now say a reply is complete only at its newline, with the pieces joined. The TCP worker has to follow the same discipline, so the TCP tests have to say the same. Today the TCP query rows depend on unterminated answers. The "  " blank answer and the "12\0junk" NUL case both work without a trailing newline. That probably means the TCP worker takes whatever it reads in its window, just as the serial worker did before it used the reader. I give those rows a newline so they test blanks and the NUL cut, not framing. Then I add "no line end" and an "overlong line" of 5000 bytes plus a newline. Both must give status 2 and "err".

To keep the two workers in step, I use the shared rows from the common helper for replyDiscipline: prompt, 300 ms late, two pieces, byte by byte, a stray line behind the reply, a stalled rest, and no line end. Each row sends CURR? and then VOLT?. The second reply must always be status 0 with "3\n". Checking that is the whole point: a late or leftover line must be dropped before the next write. For the first reply I compare against "err" whenever its status is not 0, because the TCP worker reports "err" where the serial worker passes the empty text on.

Closing is the next case. When the window asks to unlink, it has already queued the page's input-off and its return to local. If the close throws those away, the instrument stays driven. closeWritesWhatWasQueuedFirst queues three INP OFF, one query, and SYST:LOC, then sends TCP:link false. The peer must receive exactly the three INP OFF and SYST:LOC, in that order, and never CURR?. The only reply is SYS:LOC:P with "1". An extra tick afterwards must not write anything more. That tells me the close drains the queue rather than leaving it for later.

The watchdog case is the tricky edge. Flushing is only meaningful on a connected socket. When an attempt hangs and the watchdog gives it up, I expect the close to write nothing, because there is nothing to write to. The test drops the peer, makes a relink fail, queues an INP OFF, and ticks past a two-tick watchdog. It expects the second link report to carry code 7 and the peer to have seen no lines.

The re-link case comes from the window behaving as it does: after two missed replies it asks for a re-link even though the socket is still up. If that leaves an attempt pending, the watchdog would later close a good link. The test sets a three-tick watchdog, sends TCP:R:link to the same peer, and ticks well past the watchdog. It expects only the first "connected" report, a client still attached, and a query that still gets its answer.

Last is quitting. requestStop during a tick has to cut the read at once, so shutdown is not stuck behind read windows. Settings that are still queued must still go out, and no reply may be produced for a read that was cut short. This matches the serial worker's m_stopping check and its flush of the remaining packs. The test queues an unanswered query, a second query, an INP OFF, and a third query. It waits for the first line, stops the worker, and runs shutdown. The peer must have seen only "CURR?\n" and "INP OFF\n", no reply may arrive, and the client must end up disconnected. I declare the new slots in the private slots list and define them after the main macro; the moc include still picks them up.